The benchmark sources no longer match the project's formatting style. Some lines run past the line limit, and some one-line loops and wrapped calls are laid out differently from what the formatter produces, so a formatter check flags them. I want these files brought in line with the formatter's output, with no change in behaviour or in the failure messages.

In runBesideFloor, two spots fall outside the formatter's layout. The first is the benchCheck that compares accesses against tape.registerAccesses(): its message is wrapped by hand at a break the formatter would not choose. The second is the loop that sums tape.calls over every kind up to C::kKinds, which keeps its body on the same line and runs past the limit. Neither is a bug. They were hand-formatted, and they are the sort of thing a formatter pass or a CI format check rejects. Several sibling benchmark files have the same drift, such as long call initialisers, one-line switch cases and lambda arguments to runBesideFloor, so they should get the same treatment.

I'd rather run the project's formatter over these files than re-wrap lines by hand, so the result matches the tool exactly and stays stable. The point to guard is that nothing semantic moves. The benchCheck condition and the exact text of its message pieces must stay the same, and the loop must still sum every kind from 0 up to kKinds. A check should confirm that the formatter reports no changes, that the benchmarks still build, and that the counters such as mcu_reads, mcu_writes and wait_calls come out the same as before.